When records are pooled in memory (no output stream), writing them checks for cancellation and reports progress once for every matrix cell. That is r² observer calls per table, which makes large tables slow. Observer traffic on this path should grow with the number of rows, and cancellation should stay responsive.

In writeRecords, when `out` is null, the inner loop over j calls `obs.proceed()` and `obs.progress(RunStage::Records, 0, 0)` before filling each `codes[j]` entry from the `casepref` comparison. Observer overhead is therefore quadratic in r, while the real work per cell is only one comparison and a byte store. I move both calls out to the top of the outer i iteration. The observer is then called once per first row, and an early `Status::cancelled()` return is still possible at row granularity. Each inner pass touches only r cells, so cancellation latency stays bounded, and I note this in a comment. The progress arguments remain zeros as before. The branch where `out` is non-null is untouched here.

For a test, I would count observer calls for a table with r rows on the in-memory path and expect exactly r proceed calls. I would also cancel mid-run and check that the result is cancelled with no further rows processed. The codes produced must be unchanged.